A unit of measure (TKVUnit) keeps its prefix, default name, name and description as four separate strings. Each refresh from the database rebuilds and copies all of them. Store them more compactly and avoid the extra copies when rows are read. The length limits and the fallback to existing values for absent columns must stay as they are.

Today UpdateData cuts the prefix and default name to the small-name length and the name to the name length, then assigns each to its own member. The description is stored uncut. Each cut goes through KVCutText and builds a new QString. ReadRow passes the row's current texts as the values to use when a column is missing, so once the accessors return by value every read would copy all four strings even when the columns are present. I'll keep the four texts in one TKVTextBlock indexed by a TText enum. I'll cut with a QStringView-returning KVCutView so that nothing is allocated before the block takes the texts. KVCutText stays as a thin wrapper over KVCutView.

The accessors now return by value, so callers holding references need a look. For ReadRow I add a Text overload that reads the fallback from the block only when the column is absent. Tests should pin down the cut lengths, the surrogate pair at the boundary (the cut steps back one character), and the fallback values when a column is absent.